A pull that fast-forwards the current branch does not go into the undo log, so "Undo" cannot take it back. A user who pulls and then wants the branch where it was has to reset by hand in a terminal. A fast-forward pull should be undoable, and redoable, like other recorded actions. The undo status should read "Undid pull into <branch>".

Today pull_branch runs a merge analysis. It returns early when the branch is up to date and fails with a told error when the branch has diverged. In the fast-forward case it calls fast_forward directly, and nothing is written to the undo log, so Undo has nothing to reverse. I only need to record the fast-forward path, because the other outcomes change nothing. I will wrap the call in an UndoRecording. Its scope covers the branch ref, the whole index, and the working-tree paths that differ between HEAD's tree and the target's tree. That way both the files and the branch come back on undo. The remote-tracking refs stay outside the scope, because what a fetch has learnt should not be forgotten. If starting the recording fails, the pull should still go ahead and only its undo is lost. The result of finish can be ignored for the same reason.

The test clones an upstream, adds a commit upstream, and fetches first so that the remote-tracking ref is identical in the before and after snapshots. It then pulls and checks that the view changed. It undoes, expects the "Undid pull into main" status, and compares the view with the saved snapshot. Finally it redoes and expects the view after the pull.